The `--audit-backup` command lets any user who holds the audit right (3) write out the audit trail. On the audit screen, though, BACKUP also needs right 4. A user who can look at the trail but not back it up can get the backup from the command line anyway. The command should refuse that user just as the screen does.

Right now auditBackupCommand logs in the command user and checks only commandRight(cx, core::kRightAudit) before it opens the audit table and calls writeBackup. That matches the screen's entry check but leaves out the second check its BACKUP button makes. So a user with rights 1–3 gets a file the screen would deny them. The fix is to add a second commandRight check for core::kRightCodeTables, which I take to be right 4, inside the same guard. It runs before openAudit, so a refusal opens nothing and writes no file, and it fails with kExitFailed like the other refusals. I'm reusing commandRight rather than testing the rights mask by hand, so the refusal message stays "YOU HAVE NO AUTHORITY !" on stderr with exit code 1.

The test fixture needs a user who holds rights 1, 2 and 3 but not 4. A refusal case should show that user gets the no-authority message and that no output file is written. The header comment of the test should say rights 3 and 4.